The renderer and the editor each carry their own copy of the same command-line scanning code: walking argv, fetching an option's value, and reading a finite number within a range, with identical error messages. The copies can drift apart. The scanning and number checking should live in one shared place that both tools use. Every option and every error message must behave exactly as it does now.

Right now parseRenderOptions and parseEditorOptions each loop over argv by index. Each defines a value lambda that advances i and fails when no argument follows. Each defines a number lambda that reports "needs a value", "is not a number" or "is out of range", using an inclusive low/high check. Both use a parseNumber built on strtod that rejects empty text, trailing characters and non-finite results. The editor keeps its parseNumber in an anonymous namespace. The renderer's copy is public and declared in its header, because the tool's own number options use it.

I'll move the cursor, the value fetch and the number check into one shared command-line helper. Both tools keep thin value and number lambdas over it, so the long option bodies don't change at all. That is why I prefer this to rewriting every option branch. The renderer header drops its parseNumber declaration and includes the shared header instead, so existing callers still find the function. The leftover comment about parseNumber there probably needs tidying. Tests should pin down the three error strings, a missing value on the last argument, a range bound accepted exactly at low and high, and inf, nan and trailing text being rejected.